This source file does not match the project's clang-format style. Some lines run past the column limit, short one-statement functions are spread over several lines, and an empty catch block takes two lines. Other sources and the tests have the same problem. This makes formatter runs noisy and hides real edits in reviews. The file should be brought in line with what the formatter produces. The behaviour must not change: the stylesheet rules, theme switching and settings saving stay exactly as they are.

The file is formatted by hand. In `bild_regeln` the path for the generated arrow images is built in one line that runs past the limit. The stylesheet rules for the down and up arrows concatenate `*unten` and `*oben` into the middle of string literals, and the down-arrow line is also too long. In `_thema_setzen` the `catch (...)` that swallows a failed `_speichern()` has its closing brace on its own line. `_thema_wechseln` uses three lines for a single call. This is a style mismatch rather than a bug, and the formatter's output decides the fix.

I want exactly what clang-format produces rather than my own preferred wrapping, so that the next run leaves the file alone. Where the formatter puts each concatenated operand on its own line around `*unten` and `*oben`, I accept that. Adjacent literals still join, so the resulting stylesheet string is unchanged character for character. The comment explaining why saving errors are ignored stays. Only the empty handler collapses to `{}`.

The same pass goes over the other sources and the tests. Lines in the tests appear to be allowed to run longer, so their wrapping shifts the other way. In the test where a hand-aligned table of expected texts reads better as written, I fence it with clang-format off and on rather than let it be reflowed. No test needs to change because nothing observable changes. The existing tests should pass unchanged, and running the formatter again should produce no further edits.